In the project's item list, a long item name gets cut off by the width of the name column, and there is no way to read the whole name without widening the column. Hovering over a truncated name should show the full name in a tooltip. A name that already fits should show no tooltip, so hovering doesn't produce needless popups. A test should pin down both cases.

The list's item delegate currently overrides only painting and committing edits. Tooltips fall through to the default help handling, which shows nothing useful for a name that is elided. I want to handle the ToolTip help event in the delegate, but only for NameColumn. Other columns and other event types go to the base class. For the name, I fill a copy of the style option with initStyleOption and ask the style for the SE_ItemViewItemText rect. I allow the focus-frame horizontal margin plus one on each side, because that roughly matches the room that elision works within. If the text's horizontal advance exceeds that room, I show the full text. Otherwise I hide any open tip and still return true, so a fitting name never gets one. I HTML-escape the text and wrap it in a pre-whitespace paragraph so the tip doesn't word-wrap or interpret markup. I pass option.rect so the tip goes away once the pointer leaves the name's cell. Empty text shows nothing.

The test opens a small project file with one very long name and one short one. It sends a QHelpEvent to the viewport at the centre of each row's visual rect and checks QToolTip's visibility and text. The long row's tip must contain the full name. The short row must yield no tip. Between the two checks I hide the tip and wait until it is gone, so a lingering tip isn't misread as the second result.